Adding workbooks is slow and confusing. The Add button's file dialog picks only one file at a time. It offers just "Excel File(.xls)" with a pattern of `*xls`, so .xlsx and .ods workbooks cannot be chosen, even though the program accepts them. The dialog also lists Office lock files (`~$…`) and hidden dot-files that the program refuses later. Users should be able to select several workbooks at once and have them added in the order chosen. They should also be able to switch to an "all spreadsheet files" type and never be offered files that will be rejected.

Right now `SharedFileDialog` hands a `FileDialogRequest` to the presenter. The request has a mode of Open or Save and name filters built by `toQtNameFilters` from a VB-style "description|pattern" string. Form1's add button sets the filter to the literal "Excel File(.xls)|*xls" and calls `showOpen`, so exactly one path comes back. The existing tests fix that single filter line, both in the dialog built by `QtFileDialogPresenter::makeDialog` and in the requests the chooser and `open_command_Click` record.

I'll move the filter text into a shared constant, probably living with the window texts, so the open and save dialogs and the tests use one source. Each filter gets a second line, "所有表格文件 (*.xls *.xlsx *.ods)", whose patterns are joined by ";" in the VB string. `toQtNameFilters` already has to turn "*.b;*.c" into Qt's space-separated "(*.b *.c)". I'll pin that with its own assertion, because it is the one new parsing case. The description contains its own pattern list, and HideNameFilterDetails is on. So the type combo should read exactly "Excel File(.xls)" and "所有表格文件 (*.xls *.xlsx *.ods)", with the first entry still selected by default. The existing `*xls` behaviour stays as the first line, and the chooser tests now compare only `nameFilters.first()` or the whole list from the constant.

For choosing several files, I'd rather add a third mode, `OpenSeveral`, than change the meaning of Open. Other callers, such as the chooser and the open command, keep needing exactly one file. `SharedFileDialog` gains `showOpenSeveral` and a `fileNames()` list that keeps the dialog's order. `fileName()` becomes the last chosen path, so the next dialog opens where the user left off. Edge cases to pin down: a cancel leaves both the list and the file name as they were, and a later single `showOpen` resets `fileNames()` to just that one path. The presenter maps `OpenSeveral` to `QFileDialog::ExistingFiles`.

The program refuses lock files and hidden files elsewhere, so offering them in the dialog only invites a later error message. A plain name filter cannot express "not starting with ~$". I'll put a proxy model on the open dialogs that drops files whose names start with `~$` or "." even when the user ticks "show hidden files". Folders, including hidden ones like ".config", stay browsable. The save dialog gets no proxy, since the user is naming a new file there. Using the proxy means the dialog must be Qt's own widget dialog, not the native one. That also lets Qt's translation reach its buttons, so I'll set DontUseNativeDialog on all three modes and assert it.

In Form1, the add command loops over `fileNames()` through `addToListWithinLimit`. It stops at the first refusal, so hitting the list limit gives one message, not one per file. List entries also get the full path as a tooltip, so long paths elided in the middle stay readable. Those behaviours have their own tests outside this file.

In this file's tests, the proxy test should build a temporary folder with an ordinary .xls, lock and hidden variants, an .ods, an .xlsx, a .txt and two folders. It then selects the all-spreadsheets filter, enables Hidden, and polls the proxy's rows under the folder index with `QTRY_COMPARE`, because `QFileSystemModel` loads asynchronously. The expected order is folders first, then files. The test runs for both open modes and confirms Save has no proxy. A scripted-dialog test covers the order and last-name rules of `showOpenSeveral`.